The App constructor's fileServer_ initializer is awkwardly formatted. The ServerHooks aggregate sits far to the right, hung off the opening parenthesis of make_unique, and the upload-failure emit call wraps its json members over two lines. The block is hard to read and does not match how the formatter lays out similar code. It should be reflowed to the house style without changing any behaviour.

Today the constructor builds fileServer_ with std::make_unique<FileServer>, passing a ServerHooks aggregate and services_.interfaces. The hooks are settings, which returns serverSettings(); stored, which calls addUploadRecord; and failed, which emits "upload:failed" with the error message and file name when context() yields a ShellContext. Because the ServerHooks brace follows make_unique's parenthesis on the same line, every nested line is pushed deep to the right. The json::Members list then runs out of width and splits into two lines. This is purely a layout problem.

I plan to break right after make_unique's opening parenthesis so the ServerHooks block indents from the member-initializer level. That frees enough room for the two json members to sit on one line. The alternative is to hoist the hooks into a named local or a helper. I'm not doing that, because it changes structure when only the layout needs fixing. The designated initializers, the comment about failures already being logged, the captures of this, and the argument order all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing build and upload tests just need to keep passing.